Question records move between the loaders, the exam window and the question cells as raw pointers whose owner is never clear. Cells must copy what they need because a record may be deleted after the fill. Records should pass as plain values, so no cell depends on an object it does not own.

This header is a question cell with a favourite, a note and a show-answer button. Its setData and setExamData take a MainQuestion pointer, and only a forward declaration is present. The sibling cells take the same pointers, and so do ScrollAreaCellForm, ExamSectionData and DataDelivery. Ownership is spread around: a delivery takes ownership, and the exam window owns the section's questions. ScrollAreaCellForm keeps a unique_ptr copy. Across these files it is easy to end up with a dangling pointer or a double delete.

I am switching every cell to take const MainQuestion &, so the cell copies whatever it keeps. That means including core/Records.h here in place of the forward declaration. A pointer allowed null, but a reference does not, so callers that could have passed null probably need a check. Every caller in the implementation files has to be updated. A test should fill a cell, then destroy the source record, and confirm the cell still shows and judges correctly.